A worksheet can't record how it prints. Charts laid out through the automation layer should come out landscape on A4, fitted one page wide, but the sheet has no way to hold page orientation, paper size, fit-to-pages, header, footer or gridlines. Sheets should carry these settings. Like every other setter, bad values should be refused the way Excel refuses them, with a readable description, and nothing on the sheet should change.

Worksheet holds values, formats, column widths and merged areas. Each setter validates the way Excel does and throws SpreadsheetError with a message before mutating anything. Page setup lives nowhere, so the automation PageSetup has no place to land. I'll give Worksheet a whole print-settings value that is replaced in one call. A single setter keeps validation atomic: one bad field rejects the whole struct and leaves the previous settings intact. Per-field setters would allow half-applied states and don't match how the automation adapter hands over a full PageSetup.

The checks follow Excel's limits. Orientation must be 1 or 2. Paper size 0 is not a paper size. Fit-to-pages wide and tall must each be in 0..32767, so -1 and 32768 are rejected. Header and footer allow at most 255 characters, counted as characters, not bytes. A 255-character header of 'ø' must still be accepted, so the count must not be in UTF-8 or encoded length. The test should check each rejected value's exact message, check that printSettings() still equals a default-constructed PrintSettings after the rejections, and check that the 255-'ø' header passes. The reader and writer round-trips and the describeSheet dump also need the new field.